On a first start the name box comes before the menu. If the player presses Escape on it ("CANCEL"), plays a game, and gives the name only later when leaving, that game is not kept. Slot 1 is set up as a brand-new player, the progress is wiped, and the game cannot be continued.

A game played before the name was given should be kept under the name given when it was left. It must be continuable next time, and the new player must still be shown the tips. Today a cancelled name box costs the player their first game.

KeepFirstPlayer takes the name from the box and always calls MakeNewPlayer on the record in slot kFirstPlayer. That is right when the slot is truly fresh. But when the name box was cancelled and a game was played anyway, the slot already holds progress: MaxLevel is above zero and the name is still empty. MakeNewPlayer probably resets that record as for a new player, so the game just played is lost at the moment it should be kept.

I will keep MakeNewPlayer for the normal case and add one narrow branch. When the first slot has an empty Name and MaxLevel > 0, I set only what naming needs: Name from CleanName of the given name, Deleted cleared, and ShowTips set to kTrue so the new player still sees the tips. Everything else on the record, including the progress, stays as it is.

I considered two alternatives. One is forcing the name before any play, but that takes away the cancel the dialog offers. The other is never resetting the slot, but that would carry stale fields into a real new player. Conditioning on "unnamed but has played" covers the case without touching the other paths. The run-log line stays the same and reports the cleaned name either way. I still need to check how the leave path brings the name box up again after a cancelled first start, and that it reaches KeepFirstPlayer with the name. That is probably the case, since the name is given at leaving.

For the test, I turn the existing first-start test into a loop over cancelFirst, false and true, with SCOPED_TRACE so a failure shows which run it came from. In the cancel run, Escape goes at t+300 to cancel the name box. Play is clicked at t+1500 and the game is left with Escape at t+5000. The name "Ann" is typed at t+5800 with Enter at t+6000. F12 moves from t+7000 to t+8000 so it always comes after the late naming. Both runs must end with player 1 current, named "Ann", ShowTips equal to kTrue, and HasSavedGame true. That pins down both that the name is taken and that the first game survives it.